When the program starts and finds damaged record files, the box that lists them writes each record with its full path. With several damaged records, or a program installed in a deeply nested folder, the text runs past the fixed-size box. Records at the end, and the closing instruction to delete or move the files, are then cut off, so the user cannot see what to fix. The box should show every damaged record and the instruction at once, for any number of records. It should stay readable and stay on screen.

Today damagedrecords::message builds the prompt so that each record reads as its name followed by “（“” and the full native path. FrmVQMSGBOX::setPrompt normalises the line endings and sets the text on LblPrompt. The box and the prompt area keep their designed sizes: 5550 by 3750 twips for the box, and a 4080 by 1920 twips area at 1200,720 for the prompt. Every record repeats the same long folder, so a handful of records fills the area. Forty-odd records, the most a start can report with all the slots, cannot fit at all. Anything past the area's height is simply not drawn, and that includes the instruction at the end.

I attack this from two sides. First, the text gets shorter. The folder is named once for each part of the box, as 文件夹“…”中的：, and each record then appears as its name with only the file name in brackets, such as 学习进度（288893.mxy）. The existing test in this file checks for full paths after each name, so it has to change. It will instead expect that folder line exactly twice, once in each part, and each record with its bare file name. The kinds test elsewhere needs the same shape.

Second, the box grows. Shrinking the font or adding a scroll area would change how the box looks and would hide part of the list again. So I add fitPrompt, called from setPrompt. It wraps the prompt at the label's width and measures the height the wrapped text takes, then makes the box taller by whatever that height exceeds the designed area. If the taller box would not fit the available screen height, it widens the box in steps of two line heights, as long as the wider box still fits the screen, and measures again. Whatever extra height is still needed is then clamped to what the screen leaves. The buttons keep their places relative to the bottom right and the close box stays at the top right. The drag strip, lblMove, widens with the box, and the box is centred again.

I measure with boundingRect over the wrapped lines rather than counting lines times the line spacing. The Chinese characters may be drawn by a fallback font whose lines are taller than the box font reports, and counting would then underestimate. A prompt that already fits gives no growth, and fitPrompt returns early when the size does not change, so short messages look as before. The background picture was drawn at its natural size. A grown box would show a bare edge, so when the sizes differ I draw it with qDrawBorderPixmap. The title and button bands keep their size and the middle stretches.

One edge case remains. On a very small screen even the widest box may not hold the text, and the clamp then keeps the box on screen at the cost of the fit. That is not a behaviour I want to pin down, and the test's sets should fit on ordinary screens.

The new test drives the real box with four sets: one record, two, six, and every kind plus all 32 paper slots and a wydata file. The program folder is long. For each set it checks that the label's shown lines, measured the way the label draws them, fit the label's height. It also checks that the label lies inside the box and the box lies on the available screen. The button must stay inside the box and below the prompt. Every record's name and file name, the folder, and the instruction must all appear in the shown text.